Status for an account on the command line shows only this machine's own usage and plan. When the usage log is shared between machines, it should also say that sharing is on and give the latest figures every machine has reported. Otherwise limits that count all machines cannot be checked from the command line.

Right now `UsageReader::status` builds `StatusFigures` only from the local log: totals, then the time and data plans. Nothing in it says whether a shared log is configured or what the other machines have used. The running application keeps those shared figures, and it now writes a copy into the profile folder through `SharedFiguresRecord` each time they change, stamped with the clock. The reader opens settings read-only and runs as a short command, so I want it to read that record instead of connecting to the database server itself. That avoids a second connection, and it still works when the server cannot be reached.

I set `status.sharing` from whether `sharedLogConnectionString()` is non-empty. I set it after the plan block so it is filled in on every path. Only when sharing is on do I read the record, building `SharedFiguresRecord` from `m_profileFolder` and passing `m_clock.now()`, probably so the record can judge its own age. `StatusFigures` needs the new `sharing` and `shared` fields, and whatever prints the status has to cope with sharing being on but no record written yet, or a record that is out of date. Tests should check that sharing is false when there is no connection string, that it is true with the recorded figures after the application has written them, and what happens when the record is missing or old.